The options dialog's text bindings pick "trim the surrounding blanks" by borrowing Qt::SplitBehavior, a string-splitting enum. Readers of the Libre URL binding cannot tell what SkipEmptyParts means there. The choice of whether blanks are kept or trimmed should be stated plainly.

Today bindText takes a Qt::SplitBehavior argument that defaults to Qt::KeepEmptyParts. Its text lambda returns edit->text().trimmed() when that argument is Qt::SkipEmptyParts and returns the raw text otherwise. The only caller that passes the non-default value is the edtLibreUrl binding, where the address is saved without surrounding blanks. Nothing is being split, so the enum's names say the wrong thing, and a reader has to check the body to learn that SkipEmptyParts means "trim". I could use a plain bool, but a bare true at the call site is just as opaque. So I'm adding a small private enum class in the dialog, with Kept and Trimmed values and a comment on what it controls. The default stays Kept.

The bindText declaration, the definition, the lambda capture and the Libre URL call site all move to the new type. The LibreApiKey binding uses the default, so it stays as it is. Behaviour should not change at all. Other callers of bindText probably don't pass the old enum, but that still needs a look before the signature changes. A test should check that the Libre URL is saved with leading and trailing blanks removed, and that the API key is saved exactly as typed, including any blanks.